The metadata stripping for written images misses things. Choosing to remove location only drops properties whose names contain "GPS", so place names that come from XMP or IPTC, such as a city, a country or a location field, still end up in PNG text, MIFF headers or TIFF tags. Choosing to keep only the colour profile removes a fixed set of prefixes and names, so any other descriptive property the source carried gets through. Both choices should do what they say: no place of any kind in the first, and nothing but the colour profile and what the coders need in the second.

Today `DeleteProperties` walks the image's properties and marks one for deletion if its name contains "GPS" or "gps", whatever the mode. In `kMetadataColourOnly` it also marks anything starting with "exif:", "xmp:", "iptc:" or "8bim:" (case-insensitive), plus an exact list: "comment", "label", "caption" and a handful of `tiff:` text tags. Anything else survives. ImageMagick names properties it derives from XMP after their namespace, like "photoshop:City" or "Iptc4xmpCore:Location", so these match neither the GPS test nor the prefixes. That is the leak in both modes.

For the place test I want one case-insensitive check that also covers the place names, not only GPS. I lowercase the name and accept "gps" or "location" anywhere. For words that are too common to match as substrings, like "state", I compare only the part after the last colon against city, state, country, countrycode, province-state and province. When there is no colon, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole name is compared. That works, but it is worth a comment. Matching "state" exactly keeps names such as "statement" intact.

For colour-only mode, extending the denylist would just fail again on the next namespace. I turn it around and keep only properties that steer the coders: "png:", "jpeg:", "icc:", "date:", "dds:", "psd:", and the few `tiff:` ones about alpha, endianness, photometric, rows per strip and fill order. Everything else goes, including the `tiff:` text tags the old list named one by one. The risk is dropping something a writer relies on. So the kept prefixes need a check against what the PNG, TIFF and MIFF writers read back. I also need to confirm that the "date:" values ImageMagick sets are file times and not the source's capture date.

The tests have to follow. The location check in the metadata test should recognise the same place names across exiftool groups. The test should pin two things. After location-only stripping, the set of descriptive tags (excluding file, composite, ICC and place tags) matches the source's, and no place remains. After colour-only stripping, only the Display P3 profile remains, and that profile is better identified by its primaries than by its description text.